Creating a GUID or a WebSocket key currently goes through OpenSSL's random generator, so a short connection pays that library's start-up. When it fails, GUIDs quietly fall back to std::random_device. The project wants the kernel's generator first, with one clear error when no source works. SHA-1 should also stop depending on OpenSSL.

Today wpkNewGuid calls RAND_bytes and, if that fails, fills the bytes from std::random_device. The WebSocket code has its own RandomBytes wrapper around RAND_bytes. The first RAND_bytes call in a process costs the crypto library's start-up, about a millisecond, which a connection that sends only a few frames should not pay. I will declare one shared routine in helpers.h next to wpkNewGuid. It loops on getrandom, retries on EINTR, and falls back to RAND_bytes only when getrandom fails. If nothing works, it throws EwpkException "The random generator failed", so callers never get silently weaker bytes. The mask-key pool keeps RAND_bytes for refills after its first block, because that is cheaper per byte for a thread that streams frames.

I am also moving SHA-1 into its own sha1.cpp, so the digest comment in the header needs correcting. The other digests stay on EVP. The test should compare wpkSHA1 with EVP_sha1 at every input length from 0 to 300. That covers the padding edges at 55/56 and 63/64 bytes and inputs spanning several blocks.